Exporting a raw file entry loads the whole entry into memory before anything is written. For a packed entry that means the full inflated size. A raw entry of a few hundred MiB therefore raises the process's memory by roughly its size, and a batch export with large entries can run out of memory. Raw export should use about the same memory whatever the entry's size. The output must stay byte-for-byte what the existing whole-entry read returns, including its partial-output cases. When that read would fail, no file, not even a partial one, should be left behind.

Today `export_raw_file` works out the safe path under raw_files and calls `read_resource_entry(asset.entry, false)` to get the entry as one vector. It then hands that vector to `write_export_file`. Memory therefore grows with the entry: a stored entry is read whole, and a packed one is inflated whole up to `entry.size`. Nothing in the export needs the whole buffer at once, because the bytes only go from the entry to the file. The size cost comes purely from the reader's shape.

My plan is to add a streaming reader next to `read_resource_entry` in the catalogue. It hands pieces of at most 1 MiB to a sink callback. A stored entry is read a piece at a time through `read_stored_at`. A packed entry is inflated with its input fed piece by piece and its output capped so it never runs past `entry.size`. Export then opens a `BufferedWriter`, writes each piece, and commits only once the stream has ended well. Other ways are open. I could keep reading the stored bytes whole and inflate only the output in pieces, but that still costs the compressed size. I could also have export drive zlib itself. Keeping the inflate logic in the catalogue keeps the partial-output rules in one place beside the whole-entry reader, so the two can be checked against each other.

Those partial-output rules are the delicate part. If `size` is below what the stream holds, output stops at `size`. If the stream ends before `size`, or the stored bytes run out first, the reader returns whatever was produced and reports no error. A damaged stream is an error, and by then the sink has already had some bytes. A packed entry with size 0 gives nothing. An entry with both sizes 0 goes down the stored path with an empty piece buffer and should give an empty file. An offset plus stored size past the end of the data file should fail up front. Because the sink may have received data before an error, "no file on failure" depends on the writer not leaving anything behind when it is never committed. I believe `BufferedWriter` writes aside and renames on commit, but that still needs a look.

The first test exports each case and reads the same entry with `read_resource_entry(entry, false)`. The export's success must equal the reader's `ok()`. On success the file must hold exactly the reader's bytes; on failure no file should exist. The plain data is about 3.5 MB of low-nibble pseudo-random bytes, so it compresses but does not repeat within a MiB. That means several 1 MiB pieces are crossed and a misordered or dropped piece would show. One extra case gives stored bytes that are not a zlib stream but a size that differs from the stored size, and it must fail.

The second test pins memory. It uses a packed entry of 320 MiB and a stored entry of 160 MiB. Both are built a piece at a time, so the test itself never holds the inflated data. Peak growth during each export must stay under 48 MiB whenever the peak-memory measure from the test support works on the platform; otherwise that check is skipped. Each written file must have exactly `size` bytes, and every MiB of it must equal the source piece, which checks ordering across hundreds of pieces. The test removes the file after each case.

The test file needs `<fstream>` and `<zlib.h>` for building these inputs. It also needs the catalogue header for `read_resource_entry` and the peak-memory support header. The header comment on `export_raw_file` should state the new guarantees.